The block tables in the recovery set store their states as bare integers: 1 for intact, 2 for held in the scratch file, low-nibble masks and 0x100 bits. This makes the code hard to read and easy to get wrong. The states should be typed and named, so that tests and callers can say what a state means rather than which number it has.

Right now the replay test checks `repaired.blocks[i].state` against 1 and 2. Those are the numbers behind the cache code's local `kBlockIntact` and `kBlockInScratch`. The loader uses its own `is_damage_class` and tests `(block.state & 0x0F) != 0`, so what a state means depends on each site knowing the encoding. Recovery entries are moving to a `recovery_state` that carries a `recovery_how` (intact, in_scratch, missing) plus a damage byte. The cache loader will use a shared `is_recovery_damage` and the `held()` and `intact()` predicates in place of masks.

Replayed blocks now hold a `recovery_state`, so comparing them with an int no longer fits. This test has to compare against `recovery_state{recovery_how::intact}` for block 0, which is read in place from par file 1, and `recovery_state{recovery_how::in_scratch}` for block 1, repaired into the scratch file at offset 0. Spelling out the full value, not just calling `intact()`, also checks that no damage byte or stray flag comes along with the state. The assertions on par_file and offset stay the same.